Tag-name spellings accepted by the configuration translator are hard-coded as string-prefix checks in many readers: the module dispatcher, the HM tables, partition memory, schedules, channels, memory blocks, and the CoreAG lock table. Each one repeats its underscore and CamelCase variants slightly differently, some with a trailing space and some without. Adding a spelling or checking what is accepted means hunting through every reader. I want each context's accepted spellings declared once and read from that declaration. Translation behaviour must not change: every tag line that is recognised, warned about, rejected or skipped today gets the same treatment.

Right now DispatchModuleElement is a long if/else chain of StartsWith calls. The first matching prefix wins, and anything unmatched is dropped silently. IsModuleStart repeats "<ARINC_653_Module " and "<ARINC653Module " inline. The other readers do the same with their own literals: "<ErrorAction " in three HM tables, the window, sub-schedule and partition-schedule spellings, "<Source"/"<Destination" in channels, the memory block and region spellings, and "<Entry "/"<Core " in the CoreAG table. The cost is that nothing records which tag names the translator understands. The spellings drift, and a trailing space is present in some places and missing in others, so the exact prefix lives only in each call site.

For the module level I'll turn the dispatch chain into data. A table, kModuleChildElements in module/module_children.h, pairs each spelling with its handler, and the loop takes the first entry whose spelling prefixes the line. Then I no longer need the nine subsystem headers in this file. A nullptr handler lets an element be named as known and still be skipped, with no special case in the loop. For the single-purpose predicates a per-handler table would be overkill, so I'll use per-context spelling lists checked through one BeginsWithSpelling helper. That call has to take both raw const char* lines and TagLine, because both kinds are passed today. Closing-tag checks such as IsModuleEnd and the "</..." tests I'll leave as they are for now.

The real risk is changing what matches. The entries have to keep the exact old prefixes. "<ModuleHMTable" and "<CoreAGLockPriorityTable" have no trailing space. "<MultiPartitionHMTable " and "<PartitionHMTable " do. Partition is accepted as "<Partition " or "<Partition>" but not as a bare "<Partition" prefix, so "<Partition_Memory " and "<PartitionMemory " still fall through to their own entry. On the other side, "<Pseudo_Partition", "<Source" and "<Destination" have no space, and I must not add one. Table order has to follow the old chain so first-match resolution comes out the same.

Tests should feed every accepted spelling of each module child and check that the same reader runs. They should also check that "<Partition>" is recognised, that near-misses like "<PartitionX" or a space-less "<ErrorAction" are still rejected or ignored as before, and that unknown module-level tags still produce no message. In the HM tables, a non-ErrorAction line must still hit the same FatalError text. In ReadWindow, a non-WindowUserData line must still end the window.